The check that attribute columns agree with lookup by name misses one near-miss case: a name that is a prefix of the expected next column's name, or that name with extra characters, coming right after a matched column. Such names must not be taken for that column.

The AgreesWithAttributeByName test runs a table of small elements through both the column reader and the by-name lookup and expects the same answers. The "a prefix of a name is not the name" case already has Sourc and SourceX before Source, but nothing precedes them. The "unknown ones between" case suggests the columns go Enable, Source, Dest, Mnemonic. If the column matching tries the column after the last match first, which is probably how it stays fast, then the risky spot is a near-miss right after Enable. A comparison bounded by the shorter length, or one that checks only the leading characters, would wrongly take Sourc or SourceX as Source there.

So I am adding two cases in which Enable="Y" comes directly before the near-miss and then before the real Source="yes". One uses the short prefix "Sourc" and the other the longer "SourceX". Both must give "yes" for Source, the same value that by-name lookup gives. Apart from these two new rows, the table stays as it is.